The file-opening code on Windows has its own private routine for turning UTF-8 paths and modes into UTF-16. Other Windows-specific parts of the project need the same conversion. Keeping separate copies risks them drifting apart in how they treat invalid UTF-8 or out-of-memory. The file wrappers should use one shared conversion so every Windows entry point handles UTF-8 text the same way.

Today `file_wide` is a static helper in this file. It asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for the needed length, mallocs that many `wchar_t`, and converts. It returns NULL with errno set to EINVAL for invalid UTF-8 and to ENOMEM when malloc fails. `file_open` converts both path and mode, opens with `_wfopen` only when both succeed, and frees both. `free(NULL)` makes the partial case fine. `file_remove` returns -1 when conversion fails. I'm moving the conversion to a shared `wide_from_utf8` in a Windows header. I'm not copying it into each caller, because one definition keeps the error behaviour identical everywhere.

The callers rely on that shared helper still returning a malloc'd block that they release with `free`. They also rely on it returning NULL with errno set on failure. That contract needs a check when I write it. With errno no longer touched here, `<cerrno>` can go, but `<cstdlib>` stays for `free`. Tests should cover three things: opening and removing a file with a non-ASCII UTF-8 name, `file_open` returning NULL with errno EINVAL for an invalid UTF-8 path, and `file_remove` returning -1 in that case.